When the editor is switched off on an edit-with-button, the keyboard shortcuts and the paste/cut messages are refused, but choosing Cut or Paste from the edit's own right-click menu still changes the text. Choosing them from that menu should do nothing while the editor is off, just like every other way of cutting and pasting. It should still work when the editor is on and the edit is not read-only.

Today TEditBtn guards the clipboard in three places, each checking CanChangeByClipboard, which needs FEditorEnabled and not ReadOnly(). KeyDown swallows Shift+Delete and Shift+Insert. KeyPress swallows the Ctrl+V and Ctrl+X characters. WndProc drops WM_PASTE and WM_CUT. The context menu's Cut and Paste get past all three, so they probably reach the text by some other route. Adding a fourth filter for the menu would only spread the guard further. Per the base class's design, every path (keys, messages, the menu) ends in the virtual CutToClipboard and PasteFromClipboard. So I'll override those two, call the base only when FEditorEnabled is set, and drop KeyDown, KeyPress, WndProc and CanChangeByClipboard. Then one check covers every path.

I'm leaving ReadOnly out of the new check. The test expects read-only edits to keep "abc" on every path, which suggests the base edit already refuses to change read-only text, but that still needs a look. The existing test should gain "menu Paste" and "menu Cut" paths, driven through WM_CONTEXTMENU with a scripted click on the item. Each case's expected texts then grow from seven entries to nine. Typing "q" should still work whenever the edit is not read-only, editor on or off.